The paged text view in the viewer gives screen readers nothing to read. A blind user who opens a text file cannot hear the visible lines, cannot find where the caret is, and cannot select text through assistive technology. The view should expose the rows it shows as read-only accessible text, with the caret and selection in step with the view.

The view draws its rows itself on a scroll area, so Qt has no text to hand to an accessibility client. ShownText already joins the visible rows with newlines. I want an accessible text interface that returns exactly that string, reports the caret's index within it, and maps a selection back to byte offsets. To do that I need conversions both ways between a byte offset and an index in the shown text, walked over ForVisibleRows. I also want CaretMoved to post a text-cursor event when accessibility is active, and I want the view marked read-only. RowAt can now be reached from a query before ShowText has run. So it has to create or refresh the decoder when the charset changes, instead of relying on ShowText to have made one. CaretToSecondLine should check for a layout rather than its odd offset comparison. The end of the document needs care: an offset equal to the size must still map onto the last row.

The test should read the text through QAccessible::queryAccessibleInterface and check it equals "line 1\nline 2\nline 3". It should then call setSelection(0, 7, 11) and check that AnchorOffset is 7, CaretOffset is 11, cursorPosition is 11, and that the state is readOnly.